Load Image first decodes a picture at full size and only afterwards works out how large it should be in the 512 by 384 working area. The fitting should happen while the picture is decoded, and lack of memory should count as a load failure that leaves image 1 as it was. The fitting rule should sit with the picture code, where its other users can reach it.

This header declares the command entry points, and it also carries the WorkingSize struct and FitWorkingSize. With keepAspect off, FitWorkingSize returns 512 by 384. With it on, it keeps the ratio, never enlarges, and clamps each side to at least one pixel. Its body lives in the command source, where it sits beside dialogs and palette saving. LoadSourceImage now calls ReadImageFileFitted with a chooser built from the aspect-ratio menu item, so the fitting rule belongs in the picture layer. The fuzz helpers also want to check fitted results against the same rule. I move the declaration to pictures/working_size.h, include that here so current users of this header still compile, and delete the old definition from the command source.

Other include paths move from platform/ to pictures/ and window/ at the same time. Those still need a look so that nothing refers to the old locations. Tests should cover a very wide and a very tall picture, where no side may fall below one, and ratio-kept fits that match what the fuzz helper FitIntoWorkingArea expects.